On the expense entry screen, a stock code typed on a line is not checked against the stock types, and its name is never filled in. The code should be matched ignoring capitals the Turkish way, so that dotted and dotless I stay distinct. On a match, the stored code and its name go into the line. With no match, the name column should say the code is not found and the code should be cleared.

The store can already read receipts, receipt dates, the brought-forward sum and the next receipt number, but it has no way to read the stoktur table. So the grid has nothing to look a typed code up against. I'll add a read on the store that returns an optional stock type, a code and name pair taken from stokkodu and adi, wrapped in the usual ResultOf. An empty code yields nullopt. I won't compare with an SQL LIKE or lower(), because those would not fold the Turkish I the way we need. Instead I scan stoktur ordered by sidi, compare each code through turkishLower, and take the first match.

The grid then gets a small lookUpStock that only works on the expense side. If there is no code, it clears the name. If a stock type is found, it writes that type's code and name. If nothing is found, it puts the typed code plus " BULUNAMADI" in the name and empties the code. A test should pin down three cases: "ışık" finds "IŞIK", "işik" does not, and an empty code leaves the name blank.